The conversion options carry more than the options. The First/Last/LoTW choice is spread over several flags that could disagree, and the number of LoTW-confirmed contacts is written back into the options during a run. Because of that, callers must hand over options that can be changed, and the CLI reads the count from its own request. The CLI and the window also each parse -f, -l and -L themselves, so the two command lines could drift apart. I want the options to hold one choice and be read-only, the count to come back with the result, and both command lines to treat these switches the same way.

Today parse_arguments keeps two local bools, first and lotw. It sets them on -f and on -l or -L, then calls set_choice with a ternary where LoTW beats First, and the comment says that matches the window's command line. parse_window_arguments has its own copy of the same two bools and branches. Later, run_cli takes a mutable reference to request->options, because the conversion writes lotw_confirmed_count into them, and the completion text reads the count from there. The map call passes result.tally.get() as a raw pointer.

The root problem is that ConvertOptions mixes input with output. It also stores the choice as separate flags, which is why set_choice exists. I'm making the choice a single Choice value, options.choice, with the members renamed to FIRST, LAST and LOTW. The LoTW count moves to ConversionResult as lotw_confirmed. With that, options can be const in run_cli and in the test helpers. I could simply copy the ternary into both parsers, but that keeps two copies of the precedence rule. Instead I'm adding a small shared ChoiceSwitches in common that takes each switch argument and returns choice(). Both parsers will use it, and the precedence comment lives in one place. In parse_arguments, any option that reaches the final else goes to choice.take. That is only right if every other option has already been matched or rejected earlier in the loop, which I still need to confirm.

Edge cases: -f and -l given together must still give LoTW. -L must act like -l. With no switch the choice must stay Last. Arguments after "--" must stay logs and never reach the switch handler. The tally becomes a StateTally passed by reference, so draw_state_map can no longer get a null pointer. choice_label now takes the Choice rather than the whole options.

Other code has to follow. The fuzz harness compares the enum and result.lotw_confirmed, and iterates the tally directly. The test helper choice('F'/'W'/other) builds options from the enum. The map tests build an empty tally instead of passing nullptr. The window parser needs the same switch handling. Tests should pin the switch precedence on both command lines, check that the count in the completion line comes from the result, and check that the map label follows the choice.